A server project has no way to catch up with changes that others made but were never told about. When the server connection drops and comes back, the notifications, the project membership and the held briefings of the old session are gone. Edits made meanwhile stay invisible. Users want F5 (刷新) to reread the project and reconnect if needed. They also want a reconnect to catch up by itself, without losing the focused node or the open folders.

Today Project has reload(), which rereads the whole index after bulk changes. On a server, openOnServer subscribes to the project's notification channel, records the backend pid, connects the driver's notification signal and joins the edit lock, all in one place. Nothing repeats that when the connection is reopened on a new session. So after an outage the project stops hearing others, its briefings are no longer marked as held, and the rows that changed meanwhile are stale. I am splitting the subscribe-and-join part into listen() so it can run again on the new session. A reopened callback on the Connection will call reconnected(). That function stashes the briefings the edit lock forgets into m_lostBriefings, listens again, and queues catchUp(). It is queued because the statement that triggered the reconnect may itself be reading the index. m_catchUpPending stops a second reconnect from queuing twice, and lets an F5 in between make the queued catch-up a no-op. The notification connect must become unique so that it does not stack on each reconnect.

For F5 I am adding reread() and reconnectIfLost(). The window calls reconnectIfLost() before saving the shown briefing, since a store on a dead session would fail. Views need indexRereading/indexReread signals to keep the tree state across the reset. A test should drop the server session, make an edit from elsewhere, and check that it appears after the catch-up or F5 with the focus kept.